Three String entry points misbehave on edge inputs. Building a String from a null narrow pointer crashes. Loading from a null FILE* is undefined. ToInt on digits beyond the int range gives whatever atoi returns. Each case should have defined, documented behaviour so scripts and runtime callers can rely on it.

The narrow constructor String(const char*) delegates with std::strlen(text), so a null pointer is undefined behaviour, probably a crash. I'll make it produce the empty string by passing length 0 when text is null, rather than asking every caller to check first. Load(FILE*) should treat a null file as empty input instead of reading through it. Its body still needs a look, and I need to decide whether LoadError stays null in that case. The header comments on both must say this, because callers learn the contract there.

ToInt is documented as atoi of the first 63 characters, and atoi's result is undefined once the value leaves the int range. I'll parse with a wide conversion and clamp to INT_MIN/INT_MAX, which is why the source needs <climits>. The 63-character cap and the low-byte truncation stay as they are. Tests should pin down these cases: String(nullptr) has length 0; Load(nullptr) is empty; a huge positive string gives INT_MAX and a huge negative one gives INT_MIN; exactly "2147483647" and "-2147483648" round-trip; ordinary values are unchanged.